The card-collection and card fields have inconsistent, hard-to-read names: handComputer next to handplayer, and cardvalue. They should read consistently as computerHand, playerHand and value. Every reader of the card state, including this test helper, has to keep compiling against the clearer names.

This helper builds a HandSnapshot from a GinGame. It walks game.cards() in a fixed order: the computer's hand, then the player's hand, a -100 marker, the deal deck, a -200 marker, then the reject stack. Each card contributes its numeric value. Today it uses the fields handComputer, handplayer and cardvalue. The card structure's members are being renamed to computerHand, playerHand and value, so this code must follow or it stops compiling. The same goes for every other place that reads hands or card values, such as the snapshot and cardsInPlay helpers and allCardsAccountedFor. The game code also drops MAXDEADWOOD for knockLimit.

I am keeping this a pure rename. The iteration order and the -100 and -200 separators stay exactly as they are, so existing snapshot comparisons keep the same meaning. I am not adding accessors or compatibility aliases for the old names. That would leave two spellings around, which is the problem this work removes. No new test is needed. It is enough that existing tests compile and produce the same snapshots, and a project-wide search for the old names should come back empty.